Laying out a text is too slow when the text holds many "<" that never close. Each "<" is checked by reading ahead to the text's end for a ">" outside quotes. With many unclosed "<", that makes the work grow with the square of the text's length. The result must not change: each "<" still closes at the first ">" outside quotes after it, and a "<" with no such ">" stays an ordinary character. The check for the whole text should take time linear in its length.

Right now `ReadTextTag` walks from `pos + 1` to `length`, tracking one quote character. It stops at the first `>` found while no quote is open. If it reaches the end first, it returns false. That is cheap for well-formed markup. But a text full of unclosed "<", or a quote that never closes, makes every "<" scan all the way to the end, so the cost is quadratic.

The key point is that a scan reaching a given position in a given quote state (outside, inside double, inside single) always stops at the same ">", no matter where it started. So one pass from the end of the text can carry three "next end" values, one per state. At each "<", the pass records where an outside-state scan starting just after it would stop. I store these as sorted (position, end) pairs and look them up with a binary search. I prefer this to caching results inside `ReadTextTag`, because that would still rescan from each new start.

`ReadTextTag` then takes this precomputed table instead of `length`. It returns false when the "<" has no recorded end. It copies the tag text only up to the known end, and it keeps its quote tracking because that tracking still decides what gets copied. Every caller has to build the table once per text and pass it in, which probably includes the layout code in the text block; that still needs a look.

The test should pin down several cases:
- a run of "<<<" with no ends;
- a ">" inside quotes, which does not close the tag;
- an unclosed quote that hides a later "<>" from the first opening;
- a quote of the other kind inside a quote, which counts as a plain character;
- an empty text;
- a position that is not a "<", which has no end;
- `ReadTextTag` giving a tag length that agrees with the recorded end.